The Windows frame draws at one window pixel per frame unit, so on a high-DPI display the editor comes out tiny. The frame should accept a display scale of 1, 1.5 or 2, as the X11 frame does. At that scale it should size its window, back buffer, repaints, popup menus and text fields to match, while callers keep using frame coordinates.

Today Win32Frame treats frame coordinates as window pixels. setSize converts the width and height with toPixels and also invalidates in those units. invalidRect rounds the area as given, and paintPending hands the pending pixel rects straight to platformDrawRect. The header has no scale at all, so the platform interface's setScale/getScale (which the X11 frame is gaining too) can't be honoured. I'm adding a scale member defaulting to 1.0, with the getter and setScale declared in the header. windowPixels keeps toPixels at scale 1 so current sizing is untouched, and otherwise floors with a small epsilon. framePoint maps a window pixel back to frame space, for mouse input.

setScale accepts only 1.0, 1.5 or 2.0. It reapplies setSize(size) and restores the previous scale if that fails. The pending areas stay in window pixels and are divided by the scale before drawing. The cached drawContext must be recreated with the scale, and setSize already resets it. Popup points and text-edit rects and fonts need scaling too, and mouse handlers probably need framePoint, which still needs a look. Tests should check the back buffer size at 1.5 and 2, that an unsupported scale is rejected with the state unchanged, and that one frame unit invalidated at 1.5 covers two window pixels.